The rich-text confirm popup grows to fit whatever message it is given. A long message, such as several failed sold-out updates listed together, can make it taller than its owner window or the screen, so the top and bottom go out of sight. The popup should stop growing at its owner's height, or at the screen's when it has no owner, and let the rest of the message scroll.

Today setAlertMessage wraps the label to the client width. If the label is taller than pnlClient, it resizes the form to the label's height plus pnlOKCancel's height plus cMsgMargin, with no upper bound. The form is centred on its owner, so anything past the owner's edges falls off the counter's screen. The opener of the order-cancel dialog is about to show that dialog's failed sold-out messages, all together, in this popup once the dialog has closed, which makes that easy to hit. I'll cap the height through a private helper that returns the owner's height, or the primary screen's available height when there is no owner. For the overflow I'll put the label inside a TMessageRoom scroll area rather than write scrolling into the form itself.

The header gains a forward declaration of TMessageRoom and a member for it. The room has to be reset whenever the message changes and again after the form is resized. When the text is still taller than the client area, centring would push its first lines above the top, so I pin the label to cMsgMargin and fit the room around it. A test should use a very long message and check two things: the form is never taller than its owner, and the first line can still be reached.